Find in Files is still a disabled command whose tip says it comes in a later version. Project ToDo and the Messages panel, which tools such as CSS Check need for their output, are not wired up either. Users cannot search or replace across files. These commands should work from the navigation commands.

Today BindNavigationCommands binds the clipboard panel, the find commands, Go To and the snippets. Nothing hooks up Find and Replace in Files, Project ToDo or the Messages panel, so ActFindInFiles and ActProjectToDo stay in the planned, disabled list. ShowToolMessagesHook is probably still a "waits" entry for the same reason. The search engine itself lives elsewhere. Here I only need to include findinfileswindow.h and call BindFindInFilesCommands. The order matters: the find window's Find All lists its results into the Messages panel, so I bind after BindFindCommands and before the Go To commands. I keep it as one more call rather than folding it into BindFindCommands, which keeps each feature's binding separate.

Other things change with it. ActFindInFiles and ActProjectToDo leave the planned table, and the tests that used ActFindInFiles as their disabled example now use ActInspector and ActProjectUpload. ShowToolMessagesHook moves to "navigation". CSS Check's test must accept output either in the Messages panel or in a message box. A test should pin down that ActFindInFiles is enabled on the Search toolbar.